The window redraws as fast as the driver lets it, which can mean hundreds of frames a second for an animation that needs one per display refresh. The program should ask, once its rendering context is current, for one frame per refresh when the driver offers swap control, and carry on unpaced when it does not. The test suite must be able to check both cases.

The application tests link against the layer through wrappers. Each __wrap_ call in this spy file counts the call and then forwards it to the __real_ one. Today the spy covers SwapBuffers, the pixel-format calls and the palette calls, but not wglGetProcAddress. The application is about to fetch wglSwapIntervalEXT through wglGetProcAddress while its new context is current, and call it with one refresh per frame. A test that only goes through wrappers cannot see that call, because the application calls the returned pointer directly. So the wrapper for wglGetProcAddress has to return a spy function in front of the real entry point. It keeps the real pointer in layerSwapInterval, and the spy records each interval, plus the context current at that moment, before forwarding.

Any name other than wglSwapIntervalEXT, and any null from the real lookup, passes through unchanged. The strcmp check runs only after the null check, which matters because the layer gives null for a null or empty name. The layerSpy.swapControlMissing flag returns null for that name, standing in for a driver without the extension. The casts go through void (*)(void), matching the application's own cast. The header needs the new fields and a resetLayerSpy that clears them. Tests should pin the interval list: exactly {1} after creation, {1} when the extension is offered, and empty when it is missing. They should also check that the recorded context equals scene.hGLRC.